In this dialog, the heading lines at the top of the upper and lower blocks (1093 and 1094) are 256 units wide and 10 units high. When their text runs longer than that, the overflow is lost with no sign that anything is missing. A too-long heading should end visibly in "…", and the full text should still be readable.

Right now the two heading statics carry no style, so makeStatic turns them into plain QLabels. A QLabel with word wrap off just clips a line that is too wide, which means a long heading stops partway through with nothing to show it. The layout flag that fits this case is the end-ellipsis style on the static. It truncates a too-wide line with "…" and puts the full text in the tooltip. makeStatic routes any static with that flag to its own text widget instead of a plain QLabel. The other options are word wrap or shrink-to-fit. A second line would not fit in a 10-unit row, and shrinking the font would make the two headings look different from each other, so I only need to tag 1093 and 1094.

The other statics in these blocks keep their current styles. The flag and the widget it selects probably live alongside the existing style constants and still need a look. A test should set a heading longer than 256 units and check that it ends in "…" with the whole string as the tooltip. It should also check that a short heading is drawn unchanged.